Several test files each carry their own copy of the same helpers: walking a screen's widget tree to collect label texts, checking whether a screen shows a given text, finding labels and clicking them. The copies differ slightly in name and signature (has_text, shows, texts, labels, collect), so tests read inconsistently and any fix has to be made in several places. The tests should use one shared set of widget-tree helpers from the test harness. The win-screen and intro tests in this file should use the shared text check and behave exactly as before.

This test file defines its own anonymous-namespace helpers. texts walks a widget tree and pushes every Label's txt into a vector, recursing through Container children. has_text(Container&, string) builds that whole vector and scans it for an exact match. The win-screen and intro tests call has_text(screen_gui(), ...) to check strings such as "Escaped", "0:09", "3 / 4", "+ 2", "10:00", "0:59", "1:00" and the level title and hint. The online-browser tests carry a near-identical collect/labels/shows set, the menu test header has its own texts/shows, and another test source has its own collect. These are the same tree walk written four times.

The harness is getting one shared version. find_widgets collects matching widgets in tree order. find_labels and find_label match on exact text. label_texts lists all texts. shows(Widget*, const std::string&) is true when find_label finds a hit. There is also gui_of(state) and Harness::click_label. Once that exists, this file's local copy is redundant. It would not clash with the shared names if the harness header is included here, since the shared list of texts is named label_texts, not texts. So I delete the whole anonymous namespace and call shows(&screen_gui(), text) instead. shows takes a Widget pointer rather than a Container reference, so each call site needs the address-of.

I considered keeping has_text as a thin wrapper over shows to keep the edit small. That would keep a second spelling for the same check, which is exactly what this cleanup is meant to remove. Calling the shared function directly is clearer.

There are edge cases where behaviour could shift. The old texts pushed l->txt into a std::string without checking for null. The shared code skips labels whose txt is null, so it is a little more tolerant and can no longer crash on an empty label. Matching is still an exact comparison of the full text, now done with strcmp, so the meaning is the same. Tree order no longer matters for a yes/no check, and shows still walks the whole tree, building a vector of every matching label. That is fine for these assertions. screen_gui() is still the fixture's own accessor and stays as it is. The other files switch to the shared helpers in the same way: menu_test's find_button is rebuilt on find_labels, and click_label in the browser tests delegates to Harness::click_label.

No new test is needed. The existing assertions are the check, and the win counting test, the floors-and-ceilings test and the intro test should still pass unchanged. That confirms shows finds the same labels has_text did. If any of them fails, it means the shared walk does not reach the screen's labels the way the old one did, and I should look there first.